Decoding base64 that contains line breaks or other white space is much slower than it needs to be. After the first white space, the decoder can keep going one character at a time for the rest of the data. Large media in backups are decoded as they stream, so that slowness shows. The decoded bytes must stay exactly the same.

Today `Decode` falls back to `Slow` for a fixed window of up to four characters and then goes back to the whole-group path. If that window holds white space, the group it is filling is still open when the window ends. Each later window of four real characters then closes that group and opens a new one, so `count_` keeps its offset. The fast path probably needs a closed group, and if so it never resumes until some other white space happens to realign things. Input that breaks its lines would then decode almost entirely character by character. A larger window would only move the problem, because the point to stop at is a group boundary, not a character count.

So I'll have `Slow` take `p` by reference and advance it. It runs until a group closes and then breaks, which leaves `Decode` aligned for whole groups again. It also stops at the end of the piece or on damage, and in those cases the open group carries over to the next piece as before. The padding handling after the loop stays as it is, and the declaration in the header needs the new signature. Tests should show that the output is unchanged for line-broken input, runs of white space, groups split across `Decode` calls, padding, and damaged input.